On long spans, the tube line wavefront in tubeLineMono runs in chunks of at most 16 samples. That means many calls from one tube to the next. When a span is long enough, it should use longer chunks to cut that per-call overhead. Short spans must still get enough chunks for the tubes to overlap, for example six tubes in a 64-sample block.

Right now tubeLineMono picks between two chunk sizes. If n is under 2 * K * lineChunk it uses shortLineChunk (8), otherwise lineChunk (16). The loop then walks chunks + K - 1 steps, so each tube works on a chunk while the next tube trails one step behind. A 16-sample cap means a long span is cut into many small pieces, and each piece costs a call per tube. The threshold 2 * K * lineChunk already ties the chunk choice to leaving at least two chunks per tube. So I can add a third tier, 32 samples, and use it when n >= 2 * K * longLineChunk. The ladder goes longest first, and each test has the same "at least two chunks per tube" meaning. The existing threshold keeps its meaning: n >= 2 * K * lineChunk still picks 16, and anything below that still picks 8.

Edge cases: n <= 0 still returns early. lastLength still handles a remainder chunk, and the ceiling division keeps it between 1 and chunk. Tests should check that the output is identical for n right at the boundaries of each tier, for every K up to maxSpansTogether. I should also probably check whether any scratch buffers are sized to lineChunk and would need to grow to 32.